Compacting a log file is slow when dropped records are scattered through it. Every run of kept records between two drops is written on its own. Each kept record whose target slot lies below the chunk being processed also costs its own tiny read of that slot's id. A file with many small gaps therefore turns into a flood of small reads and writes. I want compaction to do far fewer, larger I/O operations while keeping the same crash behaviour: every slot holds a dead or a finished record at each write. The drop test must still be asked once per record, in file order.

Today `run` reads a chunk, asks `drop_` about every record up front into `dropped_`, and then walks the chunk run by run. Each maximal run of kept records, once something has been dropped, goes to `moveRun`, which moves it down by `result_.dropped` in groups of at most that many records. One write ends a group, with its final ids, and starts the next group, with its targets marked dead through `deadIdFor`. Before that write, `currentId` fetches each target slot's present id. When the target is below the chunk, that is a separate `readAt` of just the id bytes. So the cost grows with the number of kept runs and with the number of targets below the chunk, not with the amount of data.

The grouping rule does not depend on runs at all. A group only needs to fill consecutive slots and be no longer than the number of records dropped before its first member. Then every slot it overwrites lies below that first member's source and holds a dead record or one already moved. Kept records that move have consecutive targets across the whole chunk, even with drops between them, because each target is the record's index minus the drops so far. So I slide the moving records together at the front of `chunk_` while scanning, and note each one's target and shift in `moves_`. Then a single `moveGroups` writes the whole chunk. Each group's size is `min(shift of its first record, remaining)`. Since the shift only grows, groups get longer as the chunk goes on. I could have merged adjacent runs inside `moveRun` instead, but the bookkeeping of sources and targets across drops is exactly what the compacted front of the chunk gives for free.

Sliding records forward overwrites chunk bytes. Two things follow. The drop test has to be asked in the same pass, before a record's bytes can be clobbered. The memmove only writes to positions at or below the current one, so the record handed to `drop_` is still intact, and the answers still come once per record in file order. Also, `currentId` can no longer read a slot's original id from the chunk, so I keep each chunk record's id in `originalIds_` as it is read. For targets below the chunk, I read the slots from the target onward in one piece of up to `kTargetPieceBytes`, capped at `chunkFirst_`, and serve later ids from it. This works because targets are asked in increasing order and none of the cached slots has been written yet. When the piece read fails, `readFailed` is set and the cache is emptied.

A few edge cases need checking. If nothing has been dropped yet, nothing moves and `moveGroups` sees no moves. The first pass then has size zero and no bytes, and it returns true without writing. The skip of `kSignByteOffset` applies only to a group's first write, when nothing is finished. `moveGroups` ends after the pass with size zero, which flushes the last group's final ids. The write must start at the right slot: the new group's first target when nothing is finished, otherwise the finished group's first target. With groups now able to stretch across drops, the total number of writes shrinks. The fault-injection test's point sampling (`nextFaultPoint`) probably wants retuning to match.

Target and shift are stored as int32, matching the id width. The header count is also read as an int32 in the test helper, so record indexes should fit. This still deserves a look against the largest record count the format allows.

Tests should pin down the resulting ids after compaction with drops scattered inside one chunk and across chunk boundaries. They should also cover targets far enough below the chunk to need more than one piece, and a record length larger than the piece size. The existing fault-injection sweep should confirm that an interruption at any write still leaves only dead or finished slots. Checking ids in several tests is easier with `idsIn` moved into the shared test helpers.